The idle-CPU figure from our startup/idle benchmark is too high to be trusted. The measurement step wakes up every few milliseconds on its own, so the number includes that overhead as well as what the application does while idle. The benchmark should measure only the application's own idle activity, so that idle-CPU regressions and improvements can be seen.

The benchmark waits 500 ms before sampling VmRSS. It then samples CPU time, waits 5000 ms, and reports idle_cpu_pct from the CPU time used against the elapsed wall time. Both waits use QTest::qWait. That call doesn't block quietly: it keeps spinning the event loop with short timeouts, so the measuring process itself wakes every few milliseconds. That cost lands in the same process's CPU time and inflates the percentage. I'll replace it with a small idleFor helper. It runs a QEventLoop that a single-shot QTimer quits after the given number of milliseconds, so the only extra wakeup is the one timer at the end. This also drops the QTest dependency, so the include changes to QEventLoop and QTimer. The startup loop that uses processEvents with WaitForMoreEvents stays as it is.

Once the measurement is honest, the window's own idle work shows up, and that work is being trimmed in other files at the same time. The Timer1Timer alarm label only sets its alignment when it actually changes. lblInfo is only given new text when the text differs. ledInfoAlarm blinks only while alarms are present. A useful check is that idle_cpu_pct drops noticeably with no alarms active and that rss_mb stays about the same.